The heap's memory target does not account for what the collector itself allocates in the C++ heap, such as its mark stacks, records and lists. As a result, the process's real peak memory exceeds the budget set by the growth factor. That overhead should be budgeted so the target reflects total memory.

Today the target is the growth factor (set_growth) times the live size found by the last major collection, less kTablesShare. That share covers only the heap's own tables: a sixteenth for the object map, plus 1/128 and 1/512 for the survivor bits and block tables. The collector's C++-side structures, meaning mark stacks, per-object records and lists, are not in it. So the real footprint overshoots the target by however much those take. I don't want to measure that memory at runtime. The other tables are also budgeted as fixed fractions, so the simplest consistent fix is one more fixed share, a thirty-second, added to kTablesShare. The comment describing what the target excludes should name it.

The cost is a smaller target, so majors come a little earlier. I should still check how kTablesShare feeds into the trigger and Trigger::marking math, and whether kMinOldGrowth or other headroom now binds more often. A test should check that peak resident memory, including the collector's allocations, stays within the growth factor times the live size.